The config writer can produce a transformation file that the georef tool then rejects. Worse, georef may follow a boundary past the edge of its graticule grid. This happens when the chosen grid cell is too coarse for the sheet. --list already knows how to spot such a sheet, but writing the config never applies those checks, so the user only learns of the problem later and far from its cause. Writing should fail with the same checks, name the sheet and the cell size, and suggest a smaller --cell. A failure while building a sheet should also say which sheet it was.

Today WriteConfig loops over the requested sheets and pushes whatever BuildSheetRecord returns straight into the records. Nothing checks the result. CheckSheetContent, which --list uses, can report problems such as a grid origin below 0 or a grid that does not cover the boundary's bounding box. A coarse cell interpolates the graticule roughly, and those problems then go into the file unnoticed. Georef is getting its own coverage test on load, so a file written like that would be refused as damaged.

My plan is to reuse CheckSheetContent rather than invent a second rule set. That keeps "what --list flags" and "what writing refuses" identical. The record holds a raw boundary, not a SheetBoundary, so I build one from record.boundary and transform::BoundingBoxOf. If any problems come back, I join them with "; " into one Failure. The message starts with the sheet number and the cell size in metres and ends with the advice to choose a smaller --cell. I also wrap BuildSheetRecord in a try that rethrows its Failure with a "sheet N: " prefix while keeping e.Status(). Otherwise a build error for one sheet among many is hard to place.

The coverage test in CheckSheetContent spells out the end of the grid by hand, using the origin plus cell size times (nodes - 1), and compares against the box. The grid type is gaining EndX, EndY and Covers with the same semantics: min at or above the origin, max strictly below the end, and an empty box counts as covered. I switch to those so that the writer, --list and georef all share one definition. The vertices.empty() guard stays. The message still prints the end values, now taken from EndX and EndY.

Edge cases: a box whose max lands exactly on the end must fail, because the strict less-than matters there. An origin below zero is reported as its own problem. Tests should pin down three things. A cell size large enough to break coverage must make writing fail with a message naming the sheet, the cell size and the --cell hint. A good cell size must still write. A build failure must carry the sheet prefix and its original status.